Moving around a frame drawing is awkward today. The plain + and - keys and the arrow keys do nothing for navigation. Home does not bring back the whole frame. The middle mouse button cannot drag the picture, and the wheel cannot zoom about the pointer. When an element end is placed by clicking, the user also cannot see where the click will land after snapping to an element end or the grid. We want keyboard, middle-button and wheel navigation that does not break a chain being drawn, plus a live status readout of the snapped point while drawing.

Right now the header's InputKey only has Other, Control, Escape, Space, KeypadPlus, KeypadMinus and Right, so the Qt key mapping drops plain +/-, Left, Up, Down and Home into Other. Right only matters for moving the keyboard cursor in AuxVertical mode. GraphicalInput has no middle-button entry points and no public way to zoom or pan the mapping. The only way to get the whole frame back is the internal leaveZoom. InputState also has no record of where a click would snap.

I'm widening InputKey with Plus, Minus, Left, Up, Down and Home. Any key that keyDown doesn't already handle goes to a private navigationKey. That function turns the key into a zoom about the middle of the view, a pan of a share of the area, or a fit of the whole frame. I expose zoomAt, panBy and fitWholeFrame as public calls so the view's wheel handler and menu commands use the same path as the keys and don't poke the mapping directly. Doing it in GraphicalInput rather than in the widget matters because of the chain being drawn. After the mapping changes, the rubber line has to start from the start point's new device position. followNavigation recomputes rubberStart from startPoint when drawing is under way, then asks for a RedrawFrame. fitWholeFrame only acts when the mapping is zoomed, and it reuses leaveZoom.

For middle-button panning I keep panFrom in InputState. middleButtonDown sets it and middleButtonUp clears it. mouseMove pans by the difference from the last position when the middle flag is set, and that takes precedence over rubber-band dragging. The snap point goes into InputState as an optional WorldPoint. showSnapPoint computes it only in Drawing mode and emits the new ShowSnapPoint action only when it changes, including when it turns off, so the view can hide the readout.

Tests should check the following. Plus and KeypadPlus both zoom about the middle. Right still moves the keyboard cursor in AuxVertical mode and pans otherwise. Home does nothing when the picture isn't zoomed. After a zoom mid-chain, rubberStart equals the start point mapped anew. A middle drag pans by the exact pixel difference. ShowSnapPoint fires once per change and not on an unchanged move.